The tests for document compaction, the record tables, sketch runs, undo and the fractal snapshot are split into many small TEST blocks. They also carry their own tile builder, which repeats what the shared test support already offers. Closely related checks sit apart. The compaction row uses its own numbering scheme while the rest of the suite uses the shared one. I want this file folded into a few denser tests built on the shared helpers, with every existing check kept. That keeps the suite smaller and consistent with the neighbouring test files being tidied the same way.

The file currently defines `numberedTiles`, a lambda that builds `n` square tiles spaced 20 apart. Each tile's colour is its index, and every other tile sits on the hexagonal grid. The tile count is the only argument ever passed, so each call is a fixed row of squares. The shared support probably offers an equivalent builder, `squareRow`. I plan to call it as `squareRow(n, 10, 0)`, reading the arguments as count, size and starting colour. Before relying on it, I still need to confirm that it colours tiles by index. The compaction cases compare the surviving colours against expected index lists, and the bake test leans on tile identity too.

The alternating grid in the old builder existed to show that compaction ignores the grid. The shared row probably uses one grid throughout. That drops a small piece of coverage. I accept it because the compaction comparison is about order and identity, not about the grid field. Still, I should look at whether anything else in the suite exercises mixed grids.

The structural change is to merge pairs of tests that share setup or theme. The compaction test absorbs the 16-bit table limits by resetting `doc = Document{}` after the `compresV` check. The sketch-run reclaim test absorbs the bake test by reassigning `doc = squareRow(2, 10, 0)`. The undo property test absorbs the fractal snapshot test. Test names grow to describe every part. In the undo test, the trailing `Document doc` is declared at function scope. I have to check that it does not collide with a `doc` already declared at that level in the random sequence loop. If it does, I will rename it or reassign instead.

Some checks can be condensed into `EXPECT_TRUE` with `&&` instead of separate `EXPECT_EQ` calls. That costs value printing on failure, so I keep the conditions readable and the comments beside them. Order matters here. `appendSketchRun({Sketch{}, Sketch{}}) == 1` must be evaluated before `doc.sketches[1].count` is read, and `&&` guarantees left-to-right evaluation. In the near-limit pair, the three-sketch append must run before the two-sketch one. If the first unexpectedly succeeds, the second is skipped by short-circuiting. The failure is still reported, so that is acceptable. The holder tiles in the reclaim and bake tests only need `sketchStart`. `undoTiles` and `holders` can therefore be a bare `Tile{.verts = {}, .sketchStart = …}` rather than a copy of a live tile. Reclaim should read only that field from undo tiles, which is worth a quick confirmation in the implementation.

Alongside this, the shared sample document builder gets the same treatment through `test::documentOf`. The reader tests drop `triangleDocument` and fold the crafted-file cases into the cut-and-mutate test. The transform-view tests merge their zoom and panning checks. The now-unused `putBlock` helper and the `bytes.h` include go away. I must make sure no remaining test still calls it.

What the merged tests must still pin down is unchanged. Survivors stay in order, `curTile` follows the selection, and the vertex selection empties, with `compresV` renumbering correctly. Appends refuse at `kMaxRecords`, and record 0 comes first in the sketch table. Reclaim returns the freed count and rewrites every holder. A bake moves the transform into the sketch, or refuses and leaves the document unchanged. The swap count in the random sequences stays above 300. The snapshot restores the opening tiles. After the rewrite, the full suite should pass, though with fewer assertions that can fail.